The logger's rotation and write-failure paths have no tests, so nothing shows that a log line is lost only when it truly cannot be written. Three guarantees need pinning down. A line that fails to append, as on a full disk, must not take later lines with it. A current file that an earlier rotation set aside as "<log>.rotating" must join the numbered chain and never be overwritten. A rotation that cannot put the current file back under its name must report this on stderr, keep every line, and carry on in a fresh file.

The logger, CTAVOLogger, rotates by moving the current file to "<path>.rotating", shifting the numbered files ".1" to ".5" along, and then either moving the set-aside file into the chain or returning it to its name. The existing tests cover the normal cases: a current file held open elsewhere, and threads logging across a rotation. Nothing covers a write that fails, a ".rotating" file left behind by a run that stopped part way, or a rename back that fails. Those are the paths where lines can vanish without anyone noticing.

For the failed write, I need an append that fails for real, and a full disk is not something a test can make on demand. A file extended to the greatest length the file system allows behaves the same way: the next append cannot fit. I open a second handle with read and write sharing and find that length by binary search with SetFileInformationByHandle and FileEndOfFileInfo, starting at a step of 2^62 and halving. One catch: the comment on the logger's size check says it is 32-bit, so it may read only the low part of the size. If the low 32 bits are above kLimit, the logger would see a file due for rotation and the test would check rotation instead of the failed write. So the test asserts nFileSizeLow is at most kLimit, compared as a signed long. After logging "lost", I read the file size, cut the file back to its original length, and close the handle. Some file systems may accept part of the line past that limit, so if the file grew by 64 bytes or more I skip the test instead of failing it. The final check is that the file holds exactly "before", "after" and "later".

For the leftover ".rotating" file, I build a chain with a current file of kLimit+1 bytes, ".1" and ".2", plus a ".rotating" file holding "set aside", then log one line. The set-aside file must become ".2", the old ".1" and ".2" move to ".3" and ".4", the full current file becomes ".1", and the new current file holds one line. This proves the leftover is moved into the chain, not renamed over.

The failed rename back is the hardest case to set up. Holding ".5" without delete sharing makes the oldest file impossible to remove, which stops the rotation. The rotation should then try to rename the set-aside file back, and I want that rename to fail too. A grabber thread keeps trying to open "<path>.rotating" without delete sharing, while the main thread logs numbered lines until the grab succeeds or a 20-second deadline passes. Because this is a race, the handle is a std::atomic<HANDLE> and the thread checks a stop flag, and the test asserts the file was actually caught rather than passing without trying. That is why atomic is now included.

Under stderr capture, I expect the exact sequence "Remove  failed for <path>.5", then "Rename failed for <path>.rotating", then "File rotation failed", with the double space matching the logger's message text. The set-aside file must still start with kLimit+1 'a' bytes and hold every line except the last. The numbered files stay "old 1" to "old 5". The new current file holds two lines: the last numbered line, whose write triggered the failed rotation, and "into a new file".

These tests depend on how the logger is built, so I should confirm that the name ".rotating", the stderr wording, and the 32-bit size comparison match the logger source before relying on them.